An audio stream can only be played from its start or resumed where it is, and a caller cannot ask what format the stream decodes to. We need to move a stream to a byte position, and to read its sample rate, channel count and length in frames. That lets a show seek, or scrub before playing.

This file holds the shared checks that both backends call. Among them are audioReplySeconds, which takes a possibly null AudioFormat and returns seconds, and audioCheckDataRead, which takes a possibly null AudioFormat and returns an error code. Seeking and info queries should follow the same pattern. That way the offline backend and the device backend reject bad input in the same way, and each backend keeps only its own locking and state. So I am adding two helpers. The first is a position check. It gives kAudioErrorHandle for a null format and kAudioErrorNotAvailable for any mode other than kAudioPositionBytes. It rounds the byte position down to a whole frame using audioFrameBytes. It gives kAudioErrorPosition only when the frame is strictly beyond format->frames, so moving exactly to the end is allowed and leaves the stream played out. This helper returns a code and lets the caller set the error, just like audioCheckDataRead. The second helper fills an info struct through audioSetError, and it rejects a null info with kAudioErrorIllegalParam.

The header needs the new error code, the two functions and the struct. The offline backend needs a "stood" flag so that a moved stream counts as playing. The fake used in tests needs stubs. Tests should check that the position reads back exactly, that the spectrum matches the tone at that spot, and that restarting still goes to 0.